The foreground-stop test, which checks that every way a foreground run ends counts as the stop, is unsound for its Ctrl-C and Ctrl-\ cases. It types those keys into the pseudo-terminal from the test's main thread, while a separate terminal thread is reading from the same master descriptor and may close it. The keys should reach vh in the same way as before, but only the terminal's own thread should ever touch that descriptor, so the test cannot race with itself.

The Terminal struct holds the master descriptor, a close flag and the text vh has shown. Its thread loops: if close is set, it closes master and returns; otherwise it polls master for 50 ms and reads what vh shows. The way to end each run is a lambda called from the test's main thread. For SIGTERM and SIGHUP that is just a kill. For "the terminal closed" it only sets the atomic flag. But Ctrl-C and Ctrl-\ call write on t.master straight from the main thread. That is a second thread using a descriptor the terminal thread owns, and the terminal thread can close it, probably also when a read returns zero or less. A write after that close goes to a dead or even reused descriptor.

I will handle keys the same way close is handled. Terminal gets an atomic char, zero meaning no key, and the two lambdas only store the control byte into it. Each pass of the terminal loop takes the key with exchange(0) and writes it before polling. The exchange means a key is sent exactly once, and it is sent within one poll interval. If the thread has already returned, the key is simply never written, and nothing is written to a stale descriptor. The test still checks the same five ways, with the keys now typed from the terminal's own thread. Separately, ConnectionSlots starts refusing slots once endArriving runs, and it has its own test for that. This test does not depend on it.